The user-pay plan's statement lists the merchant's own sale and refund fee lines twice: once on the HTML page and once in the PDF. The two copies can drift. The page and the printout should show the same lines, in the same order, with the same conditions for when a line appears.

Today StmtHtml in BillPlanUserPay has a local lambda that writes a white four-cell row. It then checks MerchFee (SaleCnt, CorpAmt, ForAmt, RefundCnt) and CRRefDisc to decide which lines are due. The PDF section probably repeats the same decision with its own printing lambda. I want one private const member, MerchantLines, that owns the order, labels, rates and zero-checks, and hands each due line to a callback. The callback type is a std::function with label, value, rate and fee, so I need to include functional. A template member would work too, but the std::function alias keeps the body in the .cpp and out of the header. Passing a vector of rows would force an allocation and a new struct for no gain.

On the HTML side, the table head and the rows move to the shared billsection helpers, the same ones the flat-rate plan now uses. This means the local MarkupCell goes away. The PDF side needs a look so that it calls MerchantLines with PdfFeeLine. Tests should pin down the edge cases. With zero sales and zero refunds there should be no lines. Corporate and foreign lines should appear only when their amounts are non-zero. "Value of Refunds" should appear only when CRRefDisc is non-zero. The HTML and the PDF should list identical labels in the same order.